When ov_CAD_validateSymbolName gets a name that stays invalid after trimming and replacing blanks with underscores, it returns an empty string. Callers then have no usable symbol name. The function should try a freshly generated drawing identity code as a further fallback, and return empty only if that code is invalid too.

Today the declaration says ov_CAD_validateSymbolName returns its result in a process-wide buffer that the next call overwrites. It trims the name, then tries it with blanks as "_", and gives back an empty string if the name is still not valid under ov_CAD_isValidSymbolName with the given pipes setting. The empty result pushes the failure onto every caller. Each caller probably either aborts or makes up its own name. I want a last fallback inside the function that takes a new drawing identity code, which should nearly always pass the symbol-name check. I put it inside the function rather than in each caller so the behaviour stays the same everywhere.

In this header only the doc comment changes. The implementation needs the new step: generate the code, check it with the same pipes flag, and leave the result empty only if it fails. Callers that treat an empty result as a signal still need a look. A test should pin three cases: a valid trimmed name passes unchanged, a name with blanks gets underscores, and an unfixable name now returns a non-empty valid code.